Replacing a file whose name is already at the longest length the file system allows fails, because the temporary file created beside it needs an even longer name. Such files should be replaceable like any other, with the new contents ending up in place.

Today the `ReplacementFile` constructor builds the temporary name as a dot, the full last component of the target, and ".skarvel-XXXXXX". It then hands that to `mkostemp` in the target's directory, which keeps the final rename on one file system. For a 255-byte name this pattern runs well past the 255 bytes a name may have, so the temporary file cannot be created and the replacement fails before anything is written.

I keep the temporary file beside the target and keep the target's name in it, since that makes stray temporaries recognisable. I only cut the copied name to its first 200 bytes, which leaves ample room for the dot and suffix. A hashed or fixed name would also fit but says less about where a leftover came from. Truncating may split a multibyte character, but names are bytes, so creation still works. Two long targets sharing a prefix still get distinct random suffixes. Cleanup on failure probably uses the stored pattern, but that needs a look. The test should replace a file with a 255-character name and confirm the new contents land.